Recording on the court screen gets slower as a game's rally log grows. After every command (a point, a take-back, a turn, a libero swap, a timeout, a substitution, an action) and every time the libero key is set up on a player's box, the rally book asks again who serves, which step a take-back would undo and where the libero stands. Each of those answers re-reads the whole log, often several times per command, and an imported rally can be very long. The per-command work should stop growing with the log, while every answer stays the same, including for a match continued from a stored log.

Right now each question re-collects the taken-back steps from scratch. `StepToTakeBack`, `LiberoStandsFor` and `DecidingAction` each call `ReversedSteps(log)`. `Serving` builds the full list of `StandingPoints` just to read its last winner. `CheckLibero` calls `LiberoStandsFor` on the libero's own box or `Serving` on zone 1, so it walks the log again. `DraftOn` runs for every `Book` command, and it calls `LiberoStandsFor` once per side plus `Serving`. A single point can also call `DecidingAction` on top. So one command means several whole-log passes, and the slowdown tracks log length.

The `Book` already caches the serving side in `m_serving`, and it resets that on an undo or a point taken off. The set of reversed steps is the piece that keeps being rebuilt, and it only grows when an Undo entry is appended. So I'll keep it as a member, `m_reversed`. The constructor seeds it with `ReversedSteps(m_log)` so a continued book starts right. `append` inserts `e.reverses` whenever a `Kind::Undo` entry arrives, next to the existing `m_serving` reset.

The bodies of the log functions move into file-local variants that take the reversed set (and for the libero check, the serving side) as arguments. The public `Serving`, `StepToTakeBack`, `LiberoStandsFor`, `CheckLibero` and `DecidingAction` keep their signatures and just compute the set once, then delegate. That keeps other callers unchanged. `DraftOn` takes the set and the serving side, and the `Book` passes `m_reversed` and its cached `serving()`. The `Book` gains its own `checkLibero` and `stepToTakeBack`, and `takeBack` and `libero` use them. The game form's libero-key lookup should call the book's `checkLibero` instead of the free function on the log. I considered caching more of the answers directly, but where the libero stands and the next take-back step shift with almost every entry. Handing over the reversed set is the smaller and clearer step. `Liberos(log)` is still called as before in the libero check and in `DraftOn`; its cost still needs a look.

`Serving` also shouldn't build the whole standing-points list. I'll walk back from the newest entry with one pending count per side. Entries that aren't points, that belong to no side, or whose step is reversed are skipped. A point with `amount <= 0` raises its side's pending count. A positive point either cancels one pending count or, if none is pending, is the standing point, and its side serves. This mirrors the forward rule that a point taken off cancels that side's last point before it. It needs to agree with `StandingPoints` exactly, including when several points are taken off in a row. If nothing stands, the existing fallback stays: the Start entry's server if valid, else `kHome`.

Edge cases: a take-back of a take-back, a point taken off whose own step is later reversed, a libero swap undone across points, and a book made from a stored log, where `m_reversed` must come from the constructor and not from appends. The libero check keeps its order of rules. Only the reversed set and the serving side it compares against zone 1 now come in from outside.

The test should build books over every prefix of long scripts full of take-backs, fixed ones and seeded shuffles. After each prefix, compare the book's server, its step to take back and its libero answer on every zone for both sides against the whole-log answers. The server is checked against the points that stand walked forward. The same comparisons should hold for a book rebuilt from a copy of that log.